When a directory holds files whose names have characters the ANSI code page cannot represent (emoji, Arabic letters, or "ï" under code page 936, for example), zipping skips them. Each one is reported as passed over with a wildcard-or-lost-character reason. The directory search replaces the missing characters with "?", so the file can be neither opened nor matched. Users lose files without wanting to. These files should be packed like any other, with their real names stored as UTF-8 and the UTF-8 flag set. Names that really contain wildcard characters should still be reported and skipped.

Today ExpandMask walks the search results in the ANSI code page. A name the code page cannot hold comes back with "?" in place of the missing characters, so HasWildcards fires and the name goes to PassOver with kWildcardOrLostCharacter. In the run, RunZip and ZipGatheredFiles decide everything from FilesList().Count(), and ZipOneFile reads RootDir() itself, so every entry is built in the ANSI code page.

The cause is the code page the directory is listed in. The file has a real name, and the ANSI listing just cannot spell it. My plan is to list the parent directory again in UTF-8 when such a name turns up, and to gather the UTF-8 full paths into a separate utf8Files_ vector. Adding them to FilesList would mix code pages in one list, and the delete list and the other passes expect ANSI. The gathering side has to know which names truly hold a wildcard, so those still get reported rather than silently dropped. A set of parents already listed avoids repeat listings. If the UTF-8 listing fails, or the name lies under a directory with a real wildcard in its name, the old pass-over path stays.

In this file the run needs a few changes. First, the empty-archive check and OnStartZipInfo have to count FilesList plus the UTF-8 names. That is a GatheredCount() helper, so a folder holding only such files still produces an archive. Second, after the ANSI loop, ZipUtf8Files converts RootDir into UTF-8 once, then packs each name under an os::CodePageScope set to UTF-8. ZipOneFile therefore takes the root as a parameter, and the old signature forwards RootDir(). If converting the root fails, each UTF-8 name is passed over with the OS text for kErrorNoUnicodeTranslation rather than lost. Third, the header must keep the stored form it got inside the scope. Otherwise it would be re-encoded in ANSI once the scope ends, so I call KeepStoredName right after ZipOneFile succeeds. Fourth, the dispose list is processed in the ANSI code page, so AddEntry gets a disposable flag and UTF-8 entries are not added to it. That means move-style deletion probably skips them for now, which I should note.

FinishRun clears utf8Files_ along with FilesList, and GatherFiles clears it at the start, so nothing leaks between runs.

Tests should pin down several things. Under code page 936, the emoji, Arabic and "ï" names must be written as entries with bit 11 set and UTF-8 names, and they must unpack with their real names. Names with a genuine "*" or "?" must still be passed over with their reason. A source tree holding only unconvertible names must yield an archive, not FinishWithoutArchive. The existing unicode names test, which expected kEntryNameNotInCodePage for these names, changes to expect success.